The decoder thread reports reaching end of stream (and pausing) as a warning, as if something went wrong. Reaching the end of a file is normal, so this routine message should be logged at debug level, where warnings stay kept for real problems such as decode errors.

Right now, when the decoder thread hits end of stream, it logs "decoder thread DECODE EOF -> pause" at warning level and pauses. The test EndOfStreamPausesErrorsGoOnLaterPacketsWait pins that level with QtWarningMsg. But EOF is ordinary control flow. A warning makes every finished clip look like a fault and hides the real "decoder thread DECODE ERROR" warning among routine noise. Other routine messages in the project, such as filter srcArgs, color-conversion renewal, "bail out render" and seek notes, are being moved to debug level too, so this follows the same sweep.

I keep the text of the message as it is and lower only its level to debug. The decode error stays a warning, and the test should go on requiring it at QtWarningMsg. The test should also check the EOF line at QtDebugMsg, and still check that the decoder pauses after three decoded packets and that the paused signal fires once with true. The decoder source itself needs the matching level change. I should probably also confirm that LogCapture records debug messages, since the test now depends on that.